PDF import warnings quote a row's description or unread date by cutting it at a fixed byte count. That cut can split a UTF-8 character, and an embedded quote mark or newline can break the message. Every quoted text in a message should stay on one line and show no broken characters.

Today the profile code has a local quotedText helper. It wraps text in double quotes, turns inner double quotes into apostrophes, and turns control bytes (below 0x20, and 0x7F) into spaces. The PDF reader skips that helper and writes the quotes by hand around row.description.substr(0, 40) and row.unreadDate.substr(0, 20). Those cuts can land in the middle of a multi-byte character and leave a stray lead byte. They also let a raw quote or newline through. I'll move the quoting into the shared OstrelText namespace as quotedForMessage, with an optional maxBytes limit. When the text is longer than the limit, the cut steps back over continuation bytes (10xxxxxx) to the start of the character. The profile callers and the PDF callers then all use the same routine.

The tests should pin down several cases. A cut at 4 bytes lands inside "é" and must drop it entirely. A cut at 5 bytes must keep "é" whole. Quote marks become apostrophes. Newlines and tabs become spaces. Empty text gives just a pair of quotes.